The headers and sources in the ombrelia namespace don't follow one consistent layout. Access specifiers sit flush with the class, trailing comments have one space before them, and wrapping varies. Reformat the code to one consistent house style so reviews show real changes instead of whitespace noise.

Right now `Expected` keeps its template header on the same line as the class. Its `public:` and `private:` labels start at column zero. The `// NOLINT` and closing `// namespace ombrelia` comments have a single space before them. The other tag classes and `PlaylistParser` use the same layout. Their `make` declarations break after the return type, and one-line `if (!tag) return tag.error();` bodies are split across two lines. The style looks like Google-flavoured clang-format: access modifiers indented by one, two spaces before trailing comments, templates broken onto their own line, and short ifs kept on one line. So I'm applying that style everywhere rather than hand-tuning one file.

Nothing semantic changes. `Expected`'s two converting constructors, `hasValue`, and the variant storage all keep their meaning. The main risk is an accidental token edit, so the existing build and tests should still pass unchanged. The format config and any CI format check probably need updating alongside this, and that still needs a look.